When I save output, a picture, or the design window's map and type a name without an extension, the file is saved with no extension at all, even though I picked a type such as PNG or SVG in the dialog. The saved file should get the extension of the type chosen in the dialog, so other programs recognise it and the map saver can tell which format to write. Names that already carry an extension should be left alone.

Today QtDialogs::choose_file calls QFileDialog::getSaveFileName for both the Save and SavePicture kinds, and the design window's map button does the same with a hard-coded Qt filter string. In all three places the selected filter is ignored, so a bare name like "map" comes back unchanged. I want one helper, choose_save_file, that takes the project's pipe-separated filter ("SVG picture|*.svg|PNG picture|*.png"). It converts that filter with file_dialog_filter, asks Qt for the selected filter as well as the name, and finds that filter's index by splitting the converted string on ";;". The session layer's saved_file_name already works on the project format with a type index, so I pass it the chosen name, the original filter and that index, and it adds the extension. This keeps the rule out of the Qt layer and testable without widgets, and avoids inventing a separate Qt-side parser.

Edge cases: a cancel returns an empty string, which I return unchanged. If the selected filter can't be matched (indexOf gives a negative value), I return the name as chosen. The map button has to switch to the helper and the pipe format, and the header needs QWidget. Tests on saved_file_name should confirm that a bare name gets the chosen type's extension and that a name with an extension is left alone, as the header comment promises.